The meta object definition code raises errors and reports stream read/write failures with bare numeric codes such as 10166, 31203 or 30520, written inline at each call site. Nobody reading the code can tell what a code means or whether it is reused correctly, and the same meaning is spelled out by hand in several places, for example the list-bounds code shared by the definition list and the index definitions. I want every error code in this area referred to by a meaningful name from a central catalogue. Callers must keep seeing the same codes and messages, so that anyone matching on them is not broken.

Right now every throw and every stream call in the definition base code carries a raw integer. CheckMetaObjectName throws 30520 for an overlong name. LoadFromStream passes 10166, 10167 and 10169 to ReadByte, ReadString and ReadInt32, and SaveToStream passes 10164, 10165 and 10168 to the writes. Adopt uses 10425 for a null definition and 31204 for a definition of the wrong kind. InternalAddCreated throws 30339. ReadCount uses 10159 both for the read and for the damage check, SaveToStream on the list writes the count with 10158, and Assign throws 10424 on a duplicate name. Insert and SetDef both throw 31203 for a bad index. Nothing ties these numbers to meanings, so a typo or a reused number cannot be seen in review.

The fix is to give each code a named constant in a per-area errors header and use those names at the call sites. The codes fall into two groups. Generic ones, such as nil object, list index out of bounds and name too long, probably belong in a base errors header that other modules share. Metadata-specific ones, such as the read/write codes for definition name, length, object ID and count, belong with the meta code. So this file includes both base_errors.h and meta_errors.h. I considered a single file-local enum or a set of constexpr values in this file, but the index definition file throws the same codes, QVNErrListIndexOutOfBounds in particular. A shared header is the only place where one definition can serve them all.

The overriding constraint is that the numeric values do not change. Every constant has to map to exactly the number it replaces: QVNErrReadDefCount is 10159, QVNErrListIndexOutOfBounds is 31203, and so on. Persisted logs, client code and tests may match on these numbers. The message strings, including the existing "overrided" spelling, stay byte-for-byte identical, and no control flow changes. ReadCount still throws when count is negative or when count times MinItemSize exceeds Stream.Remaining(), and it reports the same code as the read itself. Insert still checks the index before Adopt so that a rejected definition is not leaked.

Care is needed where the same number means the same thing in several places. The 10159 used for both the ReadInt32 and the subsequent damage throw in ReadCount should become one name, not two. Likewise 31203 in Insert and SetDef and in the index definition's SetColumnCount and GetIndexColumn. Where two numbers were distinct, they must stay distinct names. For example, the write-side 10164/10165/10168 stay separate from the read-side 10166/10167/10169. Since the headers are in play, I'll make sure each constant has the type the EQVNException constructor and the reader/writer methods already accept, so no overload resolution shifts.

The sibling files get the same treatment in the same sweep. The index definitions need ReadIndexType and the column-count codes. The field definitions need their type and BLOB codes, plus some types-area codes from types_errors.h. The constraint definitions need the NOT NULL and CHECK column record codes. Any other module that still hard-codes these numbers probably needs a look too, so the catalogue becomes the single source.

Tests should pin the codes to their old numbers. A static check that each named constant equals its historical value catches accidental renumbering. Behavioural tests should assert the code on the exceptions: an over-long name gives 30520, Insert out of range gives 31203, Adopt with a null gives 10425, and a truncated stream with a huge count gives 10159. Messages should also be checked to be unchanged.